The exported D-Bus wrappers carry a lot of near-identical code. Every object getter on an exported COM-style interface, such as the service manager's get_ServerList or get_Config, repeats the same steps by hand. It calls the implementation, exports the returned object for the caller and hands back the HRESULT with an object path. Collections do the same again for indexed items. I want one shared way to do this, so the per-interface wrappers shrink and stay consistent.

The CExportedT template already has small helpers that call a value getter through a member pointer on impl_ and return the HRESULT together with the value. Object getters have no such helper. Each override of an adaptor's get_* method that yields a sdbus::ObjectPath therefore does its own call, export and error handling. The service manager alone has six of these, and collection items repeat the pattern with an int32_t index. I am declaring a pair of GetExported templates in the protected section, deduced from a getter of the form HRESULT (C::*)(std::shared_ptr<T>*). There is also an overload that takes an extra int32_t argument for the item getters. Deducing C and T from the member pointer lets derived wrappers write a one-line override such as GetExported(&IP2PServiceManager::get_Config) without naming the result type. I am also adding a protected alias, Interface = Impl, so derived classes can refer to their interface generically. The service manager still has to count its caller. It keeps a thin wrapper that calls Bus().Touch(Caller()) before delegating, rather than moving that into the shared helper.

The definitions live out of line and still need writing. They must return a failing HRESULT with an empty or default path when the getter fails or yields null, and otherwise export the object for Caller(). Tests should check that a failing getter's HRESULT passes through unchanged, and that a successful one produces a path the client proxy can resolve. Moving the TarnSvcAdaptor include to the top is just ordering.